The arpeggiator does nothing yet. The clock calls placeholder services that never run a slot and never restart one. Count-in clicks and the end of a count-in should drive the real arpeggiator engine, so that arpeggiated notes follow the song tick.

Today this file calls RestartArpeggiatorSlots(C().songTick) when a count-in finishes, and RunArpeggiatorService() from CountInClick whenever IsArpeggiatorServiceActive() is true. Both come from the interim services header. In that header the arpeggiator is never active, and the restart and service calls are empty. Now that an arpeggiator engine exists, those stubs and their globals, gArpeggiatorSwitch and gArpeggiatorSlotsInUse, are to be taken out of the interim header. So this file has to include the engine's header and call its whole-engine entry points. ArpRestartAll goes at the end of a count-in and ArpServiceAll on each click. I keep the same IsArpeggiatorServiceActive() guard and the same ordering: click callback first, then service.

I am not wrapping the old names. A single set of names across the clock is cleaner. The same swap has to land everywhere the old calls were made: the tick scheduler, the idle fire, clock install and following an external start. Otherwise the build breaks once the stubs go. A test should check that a count-in restarts every slot at the current song tick exactly once. It should also check that the service runs on each count-in click while active and never when inactive.